The replay benchmark measures a recorded macro played through the controller in four forms against direct QTest input. It never plays a script saved with CRLF line endings, which is how editors on Windows save files. Such a script may take a slower path in the player, or may not replay correctly at all, and nothing would catch either case. I want the benchmark to also play the recorder's script saved with CRLF line ends. It should report that form's events per second and its ratio to direct time against the same target, and a wrong end state should fail the exit code as for the other forms.

Today the benchmark writes the recorded script to a temporary directory in several forms. There is the recorder's own text, a double-quoted copy, one with the event type named by a variable, and one where the type comes from a call, which writes compiled.py through typeGiven. Each run resets the fixture and plays every variant with startPlayback. It keeps the best CPU time per variant through keepBest and folds runFailed and the fixture state check into `same`. Rates and ratios to direct time are then printed, with a "WRONG RESULT" marker on the recorder's-form line and a non-zero exit when `same` is false.

What is missing is line endings. Every file is written with plain '\n'. A file saved on Windows has "\r\n", and the player's fast reader, the one that avoids compiling, might treat the trailing '\r' as part of a literal or fail to match the line. In that case it would either fall back to Python compilation and lose the speed target, or misread the events. The benchmark is where both the speed and the end state are checked, so the CRLF form belongs here rather than in a separate test.

The simplest way to get the variant is to take the recorder's script and replace each '\n' with "\r\n" before writing it as crlf.py through the same writeText helper. I can't reuse typeGiven, because that rewrites the event type and CRLF is only about line ends. Starting from the recorder's form keeps the comparison clean: any gap between the two rates comes from the line ends alone. I need to check that writeText does not translate line endings itself, since a text-mode write would undo or double the "\r\n". Most likely it writes the bytes as they are, but it still needs a look. The event count stays `recorded`, taken from the LF script, because the CRLF copy holds the same events.

In the loop the new variant follows the same pattern as the others: a reset, a timed startPlayback on crlfFile, then the runFailed and state check folded into `same`. A wrong CRLF replay therefore fails the exit code, but the "WRONG RESULT" text stays only on the recorder's-form line as it does now. I'll add a rate line and a "CRLF line ends / direct time" line with the same "target <= 1.2" note. That target is printed, never asserted, which fits the benchmark's stance.

The header comment has to say five forms now, and the list of forms read without compiling grows to four, with the call form still compiled once. The "six variants" comment becomes seven. I'll also reflow the overlong line about figures being printed, not asserted. What the run should pin down is that the CRLF script ends in exactly the state the direct input reached. It should also show, through the ratio, that the '\r' does not push playback off the non-compiling path, which would show up as a rate closer to the compiled form's.